Update reasons are becoming structured values, with a code and facts, instead of ready-made English strings. The transcript's outcome event still writes the reason as a plain string. It should keep writing an English sentence, so that every recording reads the same whatever language the run uses.

OutcomeJson writes the "outcome" event with its result, the bytes sent, the payload total and the controller version. It adds a "reason" key only when outcome.reason is not empty, and it assigns the string directly. Reasons elsewhere are turning into Reason values with a code, facts and possibly a path. So the std::string emptiness check and the direct assignment no longer fit. I will check with outcome.reason.Empty() and write EnglishReasonText(outcome.reason), which means including texts/reason_texts.h.

The history journal, by contrast, now also stores the code and facts so it can be reworded in the reader's language. I could do the same here, but the transcript is a recording meant to compare alike across runs. An English sentence that ignores the run's language keeps that, so I leave out code and facts. A short comment should say why English is used. A test should pin down that an outcome with a reason records the English sentence. It should also check that an empty reason leaves the key out, as it does now.